Clicking the result button (SB1) should put exactly the date its caption shows into the right calendar. Today, if the user types a new count or picks a new left date after the caption was set, the click can insert a different date than the one displayed, which is confusing and wrong.

Right now SB1Click probably recomputes the result date at click time from the current left date and the NoDays text, using the "D" or "B" unit and a leading "-" to subtract. The caption, though, is set at an earlier moment. If the count field or the left date changes in between without the caption being refreshed, the recount no longer matches what the button shows. The user clicks on one date and gets another.

I'll remember the date alongside the caption in a std::optional<DateTime> member, which needs <optional>. It is set wherever the caption is written and reset when the caption is cleared, and SB1Click reads it instead of recounting. Refreshing the caption on every keystroke in the count field would not fix it, because the click would still rely on a recount. An empty optional means the button shows no date, and the click should then do nothing. Every caption write site still needs a look so the stored date stays in step with the caption. A test should set a result, then change the count or the left date without refreshing, click SB1, and check that the right calendar gets the date the caption names.